The cold-load cache benchmark reports peak and held memory that depend on what ran before it. Images freed by an earlier run stay with the allocator, so the next measurement starts from an inflated resident size and the reported megabytes shrink. The figures shift with run order and repetition and understate what a load really needs. Both counters should instead be measured against the idle process, with the test photos made and nothing loaded, so they mean the same thing on every run.

Right now BM_CacheColdLoad calls resetPeakMemory and then reads VmRSS into a local baseline at the top of each invocation. Both peak_MiB (VmHWM minus baseline) and held_MiB (VmRSS after the loads minus baseline) are taken against that number. Google Benchmark calls the function more than once, and more than once again when the large images are included. After manager.reset() the memory of the decoded images goes back to the allocator, but it probably does not go back to the system. So every later invocation begins with a higher VmRSS, its baseline takes in what earlier runs left behind, and the difference comes out small. The result depends on order.

I think the cleanest reference point is the process just after photoPaths() has made the photos in main, before RunSpecifiedBenchmarks. I read VmRSS there once, keep it in a global g_startKiB, and subtract that in both counters. Trying to make the allocator hand memory back between runs would depend on the platform and would still miss fragmentation. Measuring against the idle process answers the question I care about: how much the loads needed at most, above a process that holds nothing. I still call resetPeakMemory at the start of each invocation. The peak then starts from the current RSS, and retained memory from earlier runs counts toward it. That is fine under this definition, and I note it in a comment so nobody reads the counter as "what one run added".

The asked-for figure and the check on caches().size() stay as they are. To confirm the fix, I run the benchmark filtered to one variant and then to both, in each order. peak_MiB and held_MiB should agree closely whatever ran before them.